The identification tests cover the PCF8574, MCP23008 and MCP23017 backpacks, but not the PCF8575 backpack for the 8-bit interface that is now supported. They need to check that such a backpack is told apart. It should be recognised both at power-on and in the state this library leaves it in. A PCF8575 whose unwired pins read low should not be taken for a backpack. The test helpers that switch over the expander kinds also have no answer for the new kind, so the suite should handle it instead of failing to build or silently misreporting.

The test file runs a table, kRows, against identification. Each row has a name, a board, the byte sequences the simulated module is left with, and the expected outcome as a Taken value. takenFor maps an Identification's expander to a Taken, with the MCP23017 split by bank. interruptClearingReads asks the MCP models how many reads cleared an interrupt, and returns 0 for the PCF8574. Both switch over wire::Expander, which now has a pcf8575 member, so both need a case. Without one, a -Wswitch warning probably breaks the build. At runtime, a PCF8575 identification would also fall through to Taken::nothing and read as a miss.

I am adding pcf8575 to the Taken enum rather than folding it into pcf8574, because the tests should show that detection names the right chip. takenFor returns it. interruptClearingReads groups it with the PCF8574: it has no registers and no interrupt counter to ask.

I am adding three rows on kPcf8575Board. The first is the power-on state with nothing written, which is all pins high: E, RW and RS up, and the controller driving D0-D7. The second is the port this library leaves behind, {0x48, 0xF9, 0x48, 0xF8}, two-byte writes with P00-P07 first. The third writes {0x48, 0x08}, which pulls P14-P17 low. Those pins are not wired on this backpack and the set-up code keeps them high, so that row must give Taken::nothing. It guards against the new reads-only recognition taking an arbitrary 16-bit port for a backpack.

The defaults stay at 0x20 addresses, which lie inside the PCF8575's range. Whether the PCF8574 rows still resolve to the PCF8574 now that the PCF8575 check runs first still needs a look when the suite runs. Moving the module_bus.h include is only ordering.